Today every 429 from the service holds all workers and then halves the request pace, even when the response carries a Retry-After. The service documents no Retry-After, so when one does arrive it should be honoured as given, without also slowing the client for the rest of the run. The minute-long hold plus halved pace should apply only to refusals that come without Retry-After. Slowing down on every 429 needlessly stretches long downloads.

Right now the 429 branch in fetchAll picks a hold of Retry-After seconds if one came, otherwise sixty, and calls refused(until). refused halves the pace, except for refusals of requests already in flight and the holds that follow while the service keeps refusing: it doubles interval_ when that is already set, or otherwise derives it from the count of recentStarts_ in the last minute. So an explicit Retry-After both holds every worker and permanently slows the schedule, which is not what the service means by it. I'll give refused a slowDown flag. The 429 path sets it only when retryAfterS is negative, and both halving branches depend on it, while heldUntil_ and the giveUpAfterS bound behave as before. I'm also moving the refusals_ counter into refused so the tally sits beside the rest of the refusal bookkeeping. The header comment and the declaration need updating too.

A test should check that a 429 with Retry-After leaves the interval unchanged but still holds, that one without it holds for a minute and halves the pace, and that a Retry-After longer than giveUpAfterS still gives up with the "asks to wait" message. The fake service's changes to status codes probably need their own checks.